Loading a content directory decodes each PNG picture on the spot, while the JSON file that names it is being parsed. With many or large pictures, start-up waits on serial decoding. Pictures should decode in parallel, the way content files already load side by side, without changing what the content looks like.

Today contentPicture checks that the name is a relative path with no "..", then calls readPngPicture right away. That decoding happens inside the per-file parse in loadDirectory. loadDirectory already spreads files over threads, but all the pictures named by one file decode one after another on that file's thread. So a single file with many images is the slow part. I plan to defer the decoding. contentPicture will hand back an empty Picture at once and record its path plus a shared_ptr in the file's FileDefs, under a new pictures list with the directory it resolves against. After every file is read, the library gathers all the recorded pictures and decodes them in parallel, filling each Picture in place. readPngPicture will return a Picture by value so it can be assigned into the pointer the primitive already holds. parsePrimitive has to take the list in place of the directory string.

This approach leaves every Primitive's pointer unchanged, so nothing needs a second pass to rewire pointers. Until decoding finishes, though, the pictures stay empty, and nothing may draw them yet. A decode failure must still throw with the file's name. I will pull the existing worker loop out into a helper that runs on up to four threads, counting the current one. If thread creation fails, the current thread does the rest. Tests should check that a directory with several images produces correctly sized pictures. They should also check that a missing PNG still reports its path.